The test fixtures throw away the results of `CreateRenderer` and `SetMainControl`. Once these calls are marked `[[nodiscard]]`, that will produce warnings. A failed setup also passes silently and only shows up later as a confusing failure. The fixture should report setup failures where they happen.

The scroll-view fixture builds an SDL-backed `OSWindow` and calls `window->CreateRenderer(LRenderer::kGdi)`. It then calls `root.SetMainControl(main)`, and both calls return a `QVResult` that the fixture drops. `OSWindow` is getting `[[nodiscard]]` on `CreateRenderer`, `AttachRenderer`, `UpdateNow` and the other result-returning methods, so these unused results will produce warnings. More importantly, if the renderer cannot be created, the test goes on and fails later in a misleading place, or passes without really testing anything.

I wrap each call in `EXPECT_GE(..., 0)`, the same check used elsewhere for success results. I choose `EXPECT` over `ASSERT` because the fixture already uses `ASSERT_TRUE(theView)` as its hard gate. That keeps the setup flow unchanged while still reporting which step failed. The same pattern goes into the combo/menu fixture and the root-window tests, and the benchmark throws instead because it has no gtest macros. I still need to check any other callers of these methods.